The Shift-JIS lead-byte test is written out twice: once in the character-string code and once, as a file-local static, in the Shift-JIS decoding stream. If the two copies ever disagree on a byte, strings and streams would split the same text differently. One shared definition is wanted so both decode alike.

Today chr_app_str calls its own non-static sjis_lead, which treats 0x81 to 0x9F and 0xE0 to 0xEF as lead bytes. The stream decoder has an identical static copy with the same ranges, used by both its single and block pops. Nothing ties the two copies together, and the non-static one also leaks a generic name into the link namespace. I'll drop the local copy here and call cstream_sjis_lead, the shared test that the stream code switches to as well. That code now includes the stream implementation header, which probably declares it. I still need to check which header this file must include to see the declaration.

Behaviour should not change. A lead byte followed by a non-zero byte still takes it as the high byte. A lead byte right before the terminator is still a character of its own. A test should run bytes at each range edge (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0) through chr_app_str and the stream decoder and check that both pair the same bytes.